The combo box cannot tell forms when the user leaves it. There is no lost-focus event to hook, so validation on leaving the field has nowhere to go. Also, assigning the text it already holds raises no change event, so handlers that record "the box was set" miss those assignments. Both should behave as forms expect: one focus-loss report per departure, and a change event on every assignment.

Right now ComboBox::setText returns early when the new text equals text_, so onChange never fires for a repeated assignment. Handlers that use the change event as a "was assigned" signal can't work, so I'll drop that early return and let every assignment store the text, recompute listIndex_ and show it. The header comment on onChange has to say so. For focus, the EditWatcher filter is already installed on both combo_ and its lineEdit(), because focus and key events reach the text field through the box. That means a FocusOut arrives on each of them when the user tabs away. If I reported on any FocusOut, one departure would fire twice. So I'll record the box in a watchedBox pointer and report only when watched is the box, through an onFocusLost callback that runs a public onLostFocus via runHandler. The existing editing-finishing logic stays untouched.

A test should assign the same text twice and see two changes. It should then move focus from the box to another control and see exactly one focus loss, with no extra onChange from leaving the field.